Several test and helper sources no longer match the project's formatter. They have long lines, nested ternaries squeezed onto a single line, and trailing comments and table columns that no longer line up. They should be brought into the formatted layout so that a format check passes and later diffs stay limited to real edits.

In latin1Title, the byte length of each UTF-8 sequence comes from one long chained conditional. A lead byte below 0x80 gives 1. A lead whose top three bits are 6 gives 2, top four bits 14 gives 3, top five bits 30 gives 4, and anything else gives 0. That whole chain sits on one line, past the column limit. I plan to break it so that each condition and its result sit on their own line, with the question marks and colons aligned. This is a layout change only. Each branch keeps the same order and the same values, so the later check that the continuation bytes are all present and well-formed does not change.

The companion sources get the same treatment. Long argument lists are wrapped, trailing comments are realigned, and one-line loop and if bodies are split. None of this changes behaviour, so the existing tests should still pass as they are. Running the formatter in check mode over the tree is the real test: it should report no differences afterwards.